Several tests make a child process behave as if the disk were full. Each does this by ignoring SIGXFSZ and setting RLIMIT_FSIZE, and the file-full test also checks the resulting write error by hand. This setup and check are copied from test to test. They should live in one place so every full-disk test sets up its limit and judges the refusal the same way.

In FullFileTest's child, the body ignores SIGXFSZ, fills an rlimit with c.limit, and calls setrlimit on RLIMIT_FSIZE, exiting with kNoLimit if that fails. When EWriteError comes, it checks that the message contains "full" plus c.fills and strerror(EFBIG). If either is missing, it prints the text to stderr and exits with kWrongError. The paged-file and size-limit tests repeat the same rlimit lines, each with its own exit code. I'm moving the limit into the shared child-process header as a function that returns false when the limit can't be set. I'm also adding a predicate that takes the exception and the file name. Each caller keeps its own exit code, and the code stays in the caller rather than in the helper. The predicate still writes the message to stderr when it doesn't match, so the diagnostics stay the same.

The header then needs sys/resource.h, csignal, cstring and string. The helper casts the uint64_t byte count to rlim_t. The other tests drop the includes they no longer use. Observable behaviour, the exit codes and the message check should all be unchanged, so the existing parameterized cases are the pin. Each should still see exactly kNoLimit, kWrongError or success as before.